Which transaction commits each section, and whether a section is handled by the generic procedure or by its own code at the extractor's or importer's end, is not recorded in the section catalogue. The four transaction groups are kept as separate lists on the importer side. The total-count table list stands apart from the sections too. These facts should belong to each section in the catalogue, so the extractor, importer, run report and tests all read the same source. Adding or moving a section should then not mean editing several lists that can drift apart.

At present the importer keeps its own group lists, `importer::SectionGroups::masterData()`, `warehouse()`, `documents()` and `accounting()`, in run_steps.h. `TransactionTitle` in the CLI report picks one of these per transaction number. The document test helpers build their "before documents" and journal section lists from them. The catalogue itself knows positions, hooks and lines, plus a separate `totalCountTables()` list of 41 tables. So which group a section belongs to, and whether it counts toward header line 1, are kept apart from the section record.

I want these to be fields on `SectionSpec`: the group, the writing and importing procedure, and whether the section is counted in the total. Adding parallel lists inside the catalogue would only move the duplication. With the facts stored per section, the group lists and the total-count list can be derived from the sections in file order. The importer's lists can then go, and their callers switch to the catalogue lookup. Sections such as EserciziContabili, PianoConti, ModelliTestata, ModelliRighe, LinkAgentiCliFor and Magazzino get special importing. Several sections, like ModelliTestata, ModelliRighe, LinkAgentiCliFor and BarcodeMagazzino, are marked as not counted. I still need to check that the derived total list stays at 41 and keeps its order.

The groups must be contiguous runs of consecutive sections. Together they must cover every section exactly once, in catalogue order. The document helpers rely on this, for example when they stop the journal list at ProgrDocumenti. A section given the wrong group would silently move between transactions, so the check has to compare the concatenated groups with the full section list, not just the group sizes.

The test should pin the first and last section of each group. MasterData runs TabellaAspettoBeni to LinkAgentiCliFor, Warehouse runs Magazzino to StampaPersonalizzata2, Documents runs TestataFattAcc to RigheOrdForn, and Accounting runs PrimanotaDocumenti to DatiAzienda. It should also check that the groups concatenated equal `sections()`. For handling, it should check that only StampaPersonalizzata and PrimanotaDocumenti have special writers. It should also fix the exact ordered list of sections imported generically, so that marking a section special, or forgetting to, shows up. The test file needs the string, utility and vector includes for this.